When the chart is printed to a PDF file that cannot be created, for example because the chosen folder does not exist, the program should tell the user that printing is impossible and report failure. It should leave no folder or partial file behind.

The existing test already drives PrintClick through the dialog fakes. It answers Yes to the print question, picks a PDF path, and checks through pdftotext that the written file contains "QOR 5.12" and "Asc". What probably still needs a look is the failure path. I have to check whether the PDF writer reports an error, and whether the code creates missing parent directories or silently returns success when the output cannot be opened. The user must not believe the chart was saved when it was not.

I'll make PrintClick find out whether the PDF output can actually be written. If it cannot, it shows the "Печать невозможна" message and returns false. It must not create the missing folder on the way. The test extends the same case with a path under a folder that does not exist, named "no such folder". It expects PrintClick to return false and the last dialog text to be that message. It also expects the folder to be absent afterwards, so nothing is left behind.